Command-bar layouts cannot be saved or restored today. After a user customizes toolbars, the menu bar or popup menus, nothing keeps those changes across sessions. We want the whole layout to be storable to the profile or a file and loaded back: toolbars, their controls and the popup bars they open. A stored layout should be checked completely before anything live changes, and a bad one should be refused with a reason.

The popup bar is declared with DECLARE_DYNCREATE. That is enough for cloning but does not make the class serial-capable. Popup bars are collected through the controls' CollectCommandBars, so a loaded layout has to recreate them by runtime class. That is why I am switching CXTPPopupBar and CXTPPopupToolBar to DECLARE_SERIAL, the same as CXTPToolBar and CXTPMenuBar. I will also override DoPropExchange, so the popup-specific state goes into the stream next to what the base command bar already exchanges. I could keep DYNCREATE and write a hand-made type tag instead, but the serial macros fit the archive-based SaveLayout/LoadLayout, so I prefer them.

The popup also has to carry the tear-off settings and the double-gripper style; otherwise a torn-off menu comes back as an ordinary popup. For that I am adding m_bTearOffPopup, m_strTearOffCaption, m_nTearOffID, m_nTearOffWidth and m_bDoubleGripper, all defaulting to off, empty or zero. The matching .cpp needs IMPLEMENT_SERIAL, the DoPropExchange body, and Copy so that it carries the new fields. A test should round-trip a popup with tear-off set through save and load, and check that its fields and class come back. It should also check that a truncated stream is refused and leaves the live bars unchanged.